The files a screen-saver show extracts into its temp<N> folder are only removed by the show form's unload. If the show ends by an exception instead, the pictures, music and sounds stay behind, and the next run has to take a new number. The extraction folder also lives on as a string in the application state long after it stops mattering. I want the extracted files and their folder to go whenever a show ends, normally or by an exception, and the start-up tests should check both cases.

Today start-up extracts the package by filling `app.TempDir` through `ExtractFiles(platform, app)`. The show form then works from that string, and its unload deletes the files and the folder. The start-up test for the show relies on this: it resets `app` on every pass, reads `app.TempDir`, and notes that the unload cleaned up. Other tests assert `app.TempDir.empty()` to show that extraction never happened. The trouble is that the removal only happens on the normal unload path. An exception out of the show skips it and leaves the folder and its contents on disk.

The fix is to give the extracted files an owner. `ExtractFiles` should take just the package and return an `ExtractedShow` that knows its `Folder()` and removes what it wrote when it is destroyed. The show form becomes `ShowForm(platform, package, settings, extracted)` with a `Run()`, and it no longer deletes anything itself. I could keep the string in `AppState` and wrap the run in a catch-and-rethrow cleanup at start-up, but then the cleanup sits in the caller and every caller must remember it. Tying it to an object's lifetime covers exceptions without any extra code, and `TempDir` can leave `AppState`.

Several things follow. The start-up header moves to `startup/start_up.h`. The assertions on `app.TempDir.empty()` go, because the field goes. In the second-instance and read-before-mode tests, an empty extraction folder already says the same thing. The show test now builds the expected path itself from the extraction root plus `temp1/`. It schedules a key press before each run instead of once up front and again after each run, and it no longer resets `app`. Its `LoadPicture` check becomes a plain non-empty lookup in the shared log. The path separator now comes from `fake.files.path_rules.separator` rather than the process fake, so both the own-file test and the extraction test set it there.

The show helpers have their own logging system and dialogs, and those go as well. The system and dialog fakes now log into the one shared log. The foreground-window check therefore looks for "ForegroundWindow" entries in `fake.log` after `fake.log.Clear()`, instead of reading a separate system log. The test for a missing extraction folder can no longer say the log is empty, because the message box is now logged. It should instead pin the log to exactly the one message-box entry, which proves no show call was made. The extraction tests keep their packages and shows in deques. That way each returned show keeps its folder alive until the test ends, and the pointers into the packages stay valid.

There are some edge cases. A folder that cannot be created is still reported as the show's folder, and removal then finds nothing to delete. The speed test reads `speed_factor` and a boolean `stop_requested`, in place of the old -1 flag.

The key test is the exception path. After the normal runs, I set the fake's event limits so nobody ever stops the show. The fake then gives up by throwing `fake::FakeShowRanAway`. The test expects that throw from `Run("/S")` and then requires the extraction root to be empty. Each normal pass also has to leave the root empty, so the next pass takes `temp1` again.